Several test files ask the sample SQLite files for the expected answers directly, and each one repeats its own raw sqlite3 code: it opens the file read-only, prepares the statement, binds the values, steps through the rows, turns columns into text, and finalizes and closes. These copies differ in how they report a failed open or prepare, how they treat NULL columns, and whether they bind parameters at all. The tests should instead share one common way of reading oracle rows as text, so that they stay short, behave the same way, and no longer carry their own SQLite plumbing.

In this test, oracleConcepts opens kMainDb read-only with sqlite3_open_v2, reports ADD_FAILURE when that fails, and then builds a query. The query selects NUMBER together with either MS0Musag or MS_Musag, depending on logicalNames. It adds one IN-subquery per keyword, each with a ? placeholder. The keywords are bound as UTF-8 text, the rows are stepped through, and the function inserts column 0 as int64 and column 1 as a QString into the map. The other oracle tests carry near-identical copies of the same boilerplate, each with small differences of its own.

Those tests now move onto the shared helper in support/sqlite_oracle.h. test::sqliteRows takes a path, the SQL, an optional list of values to bind, and an optional marker for NULLs. It returns the rows as QList<QStringList>. Here I pass the keywords as the bind list and convert row[0] back with toLongLong. Because the helper gives text, the number makes a round trip through a string. That is harmless for integer keys. The empty-keywords early return stays, so the query is never run when there are no clauses. I still need to check two things: that the helper reports open and prepare failures the way the old code did, and how it renders a NULL in MS_Musag when no marker is passed. The old code would have called QString::fromUtf8 on a null pointer, which presumably gives an empty string, and the helper's default should match. Parameters have to be bound in order, from 1 upward, which matches the keyword order.

The include of <sqlite3.h> goes away in favour of the support header. The sibling tests change in the same way. One needs attach for its second database, so it uses the SqliteOracle class rather than the free function. The existing tests that compare the engine's results against oracleConcepts act as the check here: they should still pass with the same concept maps for both logicalNames values.